When a page is too heavy to parse, the parse is cut off by processor time, so where the page gets cut depends on how fast the machine is and what else it is running. The same page can show a different amount of content on different devices or at different moments, and tests that check the cut depend on timing. The cut should instead be reproducible, decided by how much parsing work the page needs, so one page always shows the same beginning. A time limit should remain only as a final stop.

Today `WebPageShape::measure` takes a `seconds` argument. It gives the first parse `firstParseShare` of that time (0.75). If that parse ends `OverTime`, it cuts the page back to the tag before an eighth of what it kept and parses again in the remaining quarter. Where the page ends up cut therefore depends on the clock. The existing test passes 0 seconds and relies on the parser checking the clock only every 1,024 allocations, so that the eighth finishes before it looks. That works, but it is fragile, and in real use the result varies from machine to machine.

I want a counted budget as well. The parser's allocator already sees every allocation, so it can add up work, one plus size/64 per allocation, and stop with a new `OverWork` ending once a work limit is passed. `measure` takes a budget with both work and seconds. The retry on the shorter eighth fires on `OverWork` rather than `OverTime`, and it uses the same budget again instead of splitting time. An `OverTime` ending now falls through to refusal, because time is only the last stop. I keep a three-argument overload of `measure` with a default budget for callers that don't care. The parser's `Budget` grows a work field, and `WebMarkupParser::parse` callers use the three-part form. Its `work()` lets a test learn what a whole page costs.

The test should measure the page's full work with a generous parse, then give `measure` half of that. That is too little for the whole page but enough for its eighth. It should check that the result is not refused, is cut at or before an eighth, starts with the top paragraph, and is cut at a '<'. Then with the same work and 1 or 1000 seconds the cut must be identical, which pins down that time does not move it. Ample work with zero seconds must be refused, since time still stops the parse at its first clock check.